When a list of documents reads from a damaged archive and a query fails, the failure is only written to the log. If the first page fails, the caller gets a false return and must decide what to say. If a later page fails while the user scrolls, the list just stops, and what was read looks like the whole list. Either way the user is never clearly told.

A failed first load should leave the list empty, showing neither the new results nor the previous ones, and the error should reach the code that reports it. A failure while scrolling should keep the rows already read, end the list with a visible row saying the list is incomplete, and tell the user once. That last row must not open any record.

Today `ModelloRighe::pagina` returns an optional. When the `dati::Lettura` is not active it logs a `qWarning`, sets `altre` to false and returns nothing. `carica` turns that into a bool. `fetchMore` treats a missing page the same as an empty one and returns without a word. So a read error caused by a damaged archive becomes either a false that callers may ignore, or a list that quietly ends. Judging from the other models, reads now throw `dati::ErroreLettura`, which carries a message meant for the user. This model has to stop checking `isActive` and handle that exception instead.

In `carica` I want the failure to go on up. The load usually runs inside a window's handling of a click, where the application already reports exceptions. Before rethrowing, the model must be in a clean state. `ids` and `testi` are already cleared, so I set `altre` to false so the view won't try to fetch more, then call `endResetModel` so the reset stays balanced. The bool return goes away and `carica` becomes void. Every caller that checked that bool will need a look, and probably simplified.

`fetchMore` is different because the view calls it while it scrolls or lays out rows. Throwing from there is a poor idea, and a modal box in the middle of that is worse. So I catch the exception and keep the rows already read. I mark the model as interrupted, stop further fetches, and add one extra row whose text comes from the shared incomplete-list helper, with id 0. The message is shown after the current event through `app::mostra_messaggio_dopo`, the same way the stock-movements model handles it. The payments model does the same thing but emits a signal instead.

That extra row needs care in `record()`. That function re-runs the query with an offset equal to the row number. For the marker row, that would fetch a real record that was never shown. So when the model is interrupted and the row is the last one, `record()` returns an empty record. The interrupted flag must be reset in `carica` and in `clear`, or a later successful load would treat its own last row as the marker. The header needs the new member and probably the include for the helper. The `QSqlError` and `QSqlQuery` includes are no longer used here.

A test should cover both paths. For the load path: a failing first query throws out of `carica`, the model ends up with no rows, and `canFetchMore` is false. For the scrolling path: the first page succeeds, a later page fails, and scrolling to the bottom keeps the earlier rows and ends with exactly one incomplete-list row. That row's `record()` is empty, the message appears once, and a following `clear` or fresh `carica` no longer treats the last row as the marker.